On exFAT volumes with two FATs, the scanner always takes the first allocation bitmap, even when the volume flags say the second table is in use. It also loses the volume label when the label entry comes after the bitmap entry. Both should be right.

Today ParseExFatBoot reads bit 0 of the volume flags into a local activeFat and uses it only to place FatOffset. ReadRootEntries never sees it. It keeps only the bitmap entry whose flag bit is clear, so on a volume whose second table is active it reads the wrong bitmap. I'll keep the value in the geometry as ActiveFat, a 0-or-1 field. The scanner can then match (e[1] & 1) against it, instead of decoding the boot flags a second time. The bitmap, like the table, is chosen by the one value read at parse time.

The second fault is that ReadRootEntries returns as soon as it finds the bitmap. Any label entry later in that cluster is never read. Instead I'll hold the bitmap runs in an optional, finish scanning the entries of that cluster, ignore any further matching bitmap entry, and stop after that cluster. The size checks should still return false. A test should check the label of the reference image, "KEXFAT". Ideally another test should cover a two-table volume with bit 0 set.